Graph segmentation of an image goes down on bad arguments. A NaN, infinite or huge sigma makes the Gaussian smoothing mask's tap count overflow, and the process ends instead of the call failing. NaN for k or the minimum size is also not handled. Callers of segmentImageGraph and the palette variant should get false back with the image left unchanged. The plane-level segmentation should return null without touching the segment count. A huge minimum size should still work and simply merge everything into one region.

Today makeGaussianMask clamps sigma only from below with std::max(sigma, 0.01f). A NaN passes straight through, and so does a huge value such as 1e30. Then (int) std::ceil(s * 4) + 1 is not representable, and sizing the vector from it ends the process. segmentRgbPlane and segmentRgbPlanePalette feed sigma into buildSegments with no check. The image entry points turn the float minimum size into an int somewhere, and a NaN or huge value there is also undefined.

I'll fix this at two levels. The mask itself gets hardened: any sigma that is not greater than 0.01, NaN included, counts as 0.01, and the upper end is capped at 1e6 so the tap count always fits an int. That cap only stops the overflow. It is not the real policy, because a mask wider than the image makes no sense. So I'll add a public predicate that requires sigma to be finite and no larger than the longer side. Both plane functions return null before anything runs, so segments stays untouched. The palette variant folds this into its existing empty-palette check. The shared image wrapper also rejects NaN k and NaN minimum size. It cuts the minimum size towards zero, with zero or less giving 0 and large values capped at INT_MAX/2, so oversized values just merge everything. An image without pixels still succeeds. The header comments need updating to describe all of this.

A test should cover NaN, huge and infinite sigma, and sigma 9.5 on a 9×7 image. It should also cover NaN k and NaN minimum size, checking both image entries and that the bytes stay unchanged. Further cases: a huge sigma at plane level gives null with segments left at -1; sigma exactly 9 still runs; a huge minimum size makes the whole image one colour; an empty image returns true.